When a long MAT recording is read through the cache copy, the whole file is read into memory first and only then handed to the copy. That defeats the copy for files too large to hold. Reading through the copy should keep only one variable in memory at a time, and the signals must still come back the same.

Today ReadDataFile's stream path for MAT files calls ReadKind into a DataSet and passes it to StreamWhole. StreamWhole declares and puts each signal into the sink only after everything is loaded, so peak memory is the whole recording. MatReader already walks the file variable by variable in Read, calling Take for each one. The natural fix is to give MatReader an optional SampleSink and, after each Take, push loaded_.signals into the sink and clear them. It should also stop when the sink reports Failed. StreamWhole then has no callers and can go.

The MAT stream does not declare every signal before the first value. So I'm renaming the CachedRead flag from streaming to declaresFirst, which says what ReadThroughCache actually relies on when it counts bytes with CountSink, and it stays true only for TDMS and WAV. One edge case: with a sink, loaded_ stays empty, so the "holds no numeric vector" error must also check a count of signals already passed. In the test, I'll read with mapSamples on and cacheMinBytes set to 0 so the copy is forced. Then I'll check name, folder, stepX and samples against the in-memory read.